Render options keep --param and --set in one mixed record, marked by a sentinel index of -1 and unused fields. Single and batch inputs share one list. Give each kind its own plain representation, and make --param apply after --program and before --set, with the help text saying so.

Right now applySetting takes a ParameterSetting and branches on it. If index is 0 or more, it calls setParameter directly. Otherwise it looks up the name, trims the text and dispatches effString2Parameter, throwing UsageError on failure. The parser fills the unused half of that struct with empty braces or with -1. planJobs also has to guess whether inputs[0] exists for a single render. I will split these apart. --param parses to an index/float pair, --set parses to a name/text pair, and the single input and batch inputs become separate fields. applySetting then takes only a name and a value. loadEffect calls setParameter for each pair itself, then applies the named settings.

This drops interleaving. Every --param now runs before every --set, whatever their order on the command line. That is simpler to explain, but a user who mixes both on the same parameter sees different results, so the usage text must change too. Tests should check that ordering, the unknown-name and bad-value errors, and that single and batch runs still plan the same jobs.